The export menu makes people hunt for their survey-software format again every time, because it does not recall which one they used last. It should show the last-used format as the active choice, and that choice should carry across restarts. Repeat exports then take a single click.

Right now `DataTab` has `exportAs(SurveyFormat)` and `showExportMenu()`, which pops the menu up under its button. Nothing records which format was picked, so every time the menu opens it looks the same. Persistence belongs to the window, which will hold a `WindowMemory` for window placement. The tab only holds a `MyHomePageState&`. I don't want the tab reaching into storage, so it will emit an `exportChosen(SurveyFormat)` signal and expose `markLastExport(SurveyFormat)` for setting the active entry. `MyHomePage::setMemory` will mark the stored format at startup if there is one, and on each choice it will remember the new format and mark it again.

Edge cases: when memory holds no format, the menu should mark nothing. When a different format is chosen, only that one may stay marked, so the entries probably need to be exclusive checkable actions. I also need to confirm `exportAs` emits the signal only when an export is actually requested. A test should check that a remembered format shows as active in the menu and that choosing another format moves the mark and stores the new format.